Several test files each carry their own private copy of the same file helpers: a temporary-folder class plus functions that read and write a file's raw bytes. The copies have already begun to drift apart. The test-only file handling should live in one place that every test can use, so a fix to it applies everywhere.

Right now this sheet-file test defines its own TempFolder in an anonymous namespace. TempFolder builds a per-test directory under the system temp path from the test suite and test names, wipes and recreates it, exposes operator/ and path(), and removes it on destruction while ignoring errors. The file also has its own readBytes and writeBytes, which do binary ifstream/ofstream round trips. The settings test has a near-identical TempFolder, but it names the folder only by test name and has no path() accessor. The command-running test repeats readBytes and writeBytes. This is copy-paste, and the copies are already diverging.

I'll move these helpers into one shared test header inside a wirelark::testing namespace. Each test will include it and add a using-directive, so call sites such as readBytes and TempFolder stay unchanged. The shared TempFolder needs path(), since this file may rely on it. It should also build folder names from both the suite and test name, so tests with the same name in different suites don't collide. The existing tests using these helpers should keep passing unchanged.